The recurrence summary text (the "Repeats weekly · Mon, Wed · 5 times" line) reads RRULE text with its own small parser and its own weekday table. The recurrence expansion code has a separate parser and a separate weekday lookup. The two can drift apart: a rule can be summarised one way and expanded another, for example over a bad INTERVAL, an out-of-range BYMONTHDAY or an UNTIL value. The summary should be built from exactly the same reading of the rule that the expansion uses, so that what users see matches what actually recurs.

Right now `describe` in RruleFormat splits the rule on semicolons into a `QHash`. It keeps only FREQ (upper-cased), INTERVAL, BYDAY, BYMONTHDAY, COUNT and UNTIL, and converts each one later where it is used. INTERVAL goes through `toInt` with a fallback to 1. BYDAY and BYMONTHDAY are split on commas by a local `items` helper. COUNT is parsed and shown only when it is at least 1. For UNTIL, the part before any `T` goes to a local `readDate` that accepts exactly eight digits. `weekdayNames` keeps its own `QHash` of two-letter codes mapped to translatable abbreviations. The expansion side has `Recurrence::Rule`, `parseRRule` and `weekdayNumber`, each doing the same job with its own rules. That duplication is the real problem: two readers of one format will disagree at the edges.

The fix is to move the parsed rule into a shared type that both sides use. `describe` then calls that parser and reads `freq`, `interval`, `byDay`, `byMonthDay`, `hasCount`/`count` and `until` from it. The weekday lookup moves into a shared weekday module, and `weekdayNames` maps a code to its index and picks the abbreviation from a shared names table. I could make `describe` call `Recurrence::parseRRule` directly, but RruleFormat has no reason to depend on the expansion machinery. A standalone rule type that the expansion side simply aliases (`using Rule = RecurrenceRule`) keeps the dependency pointing the right way. Existing callers of `parseRRule` and `weekdayNumber` in Recurrence keep working under the names they already use.

Some behaviour moves along with this, and I need to state it. The parsed rule already guarantees an interval of at least 1. `byMonthDay` drops values outside 1..31 and -31..-1, so the MONTHLY "on the Nth" text now uses the first *valid* entry instead of failing on a bad first item. I keep the `day >= 1` check, so a negative month day still adds no text. Because `byDay` is a list, the monthly branch no longer needs its empty-list guard after splitting. COUNT is now keyed on `hasCount`, which keeps the old precedence: a present COUNT wins over UNTIL even when the count is below 1. UNTIL is the biggest change. It comes back as a `QDateTime` and I show `until.date()`. If the parser normalises a floating or zoned UNTIL to UTC, the shown date could move by a day near midnight compared with the old text-only reading. I need to check how the shared parser treats UNTIL without `Z` before I rely on this.

For weekdays, `Weekday::fromCode` returns 0 for unknown codes and I fall back to the upper-cased input, as before. Translation only keeps working if the shared abbreviations are still marked with the "RruleFormat" context. Otherwise the existing translations silently stop matching, so I need to look at how the names table is declared.

Other changes follow. Recurrence.cpp drops its hand-written digit readers and uses the shared date-text reader and weekday lookup. Recurrence.h drops its own `Rule` struct and the `QStringList` include. The `weekdayNumber` tests in the Recurrence test move to wherever the weekday module is tested. Several edge-case expansion rows leave that test, probably because they belong with the rule parser now, and I should make sure they live on there. The `QHash` include is no longer needed here.

Tests should pin down the summary for the edge cases where the two readers used to differ: INTERVAL=0 and INTERVAL=x both read as every period, and a MONTHLY BYMONTHDAY whose first item is out of range. They should also cover COUNT=0 with an UNTIL (no count and no until text), a date-only UNTIL and a `…T…Z` UNTIL showing the expected day, positioned MONTHLY BYDAY such as 2TU and -1FR, and lower-case codes still mapping to translated names.